The program refuses input files whose names collide with the files it exchanges with the engine programs, such as pedfile.dat, and its clean-up removes those files afterwards. That guard does not cover the scratch files that unknown and linkmap write, such as countfile.dat. A user pedigree saved under that name is accepted, then overwritten by unknown and deleted by the clean-up, so the user's data is lost. Such names should be refused with the same error as pedfile.dat, and the user's file should survive.

The refusal test runs a table of bad command lines and expects exit status 255 and a given error text for each. Before every case it copies xlinked.ped to pedfile.dat. When the arguments contain "--ped pedfile.dat" it checks that the file still holds the user's pedigrees, so neither the refusal nor the clean-up touched it. Only that one exchange name is guarded this way. The exchange list that drives the refusal is being extended with upedfile.dat, countfile.dat, tpedfile.dat and the linksave files, so the test needs to pin the new behaviour.

I add one case, base plus "--ped countfile.dat" plus model. It expects "Error: Input file countfile.dat (--ped) is the engine's file countfile.dat". I pick countfile.dat because unknown writes it, which makes it the clearest loss for a user. One new name is enough to show the extended list is consulted, and it keeps the table short instead of listing all seven new names. Rather than adding a second special case beside the pedfile.dat one, I make the set-up and the check loop over a small vector of user-owned exchange names.

Each case now seeds both files from xlinked.ped. After the run, for every name that follows "--ped " in the arguments, the test first asserts the file still exists and then compares its contents. A missing file, which is exactly the clean-up bug, then fails with a clear message rather than a confusing read error. Each failure message includes the arguments so the offending case is obvious. The final check that xlinked.ped itself is unchanged stays as it was.